The Ribbon callbacks on the add-in's COM object each restate the same handling: check the out-pointer, clear it, enter the COM error guard, wrap the control, ask the connect class, and convert the answer to a BSTR, VARIANT_BOOL or picture. The two picture callbacks copy this in full. The repetition makes every new callback a chance to get the conversion or error handling slightly wrong. Each callback should be a one-line forward, and the results and error codes they give Office today should stay exactly the same, including the picture callback that quietly leaves its control without an image on failure.

Today text and boolean callbacks go through two file-local templates, textResult and booleanResult, which take a lambda. They handle the null out-pointer, clear the result and call comEntry. Each callback's lambda still builds its own RibbonControlObject and calls the matching method on connect(). So five callbacks carry near-identical bodies. The two picture callbacks, setDefaultLanguageImage and setDefImageOnButton, don't use a helper at all and spell out the null check, comEntry and loadPicture(...).detach() themselves. The duplication isn't a bug yet, but the picture paths have already drifted into two hand-written copies.

The class already shows a better pattern. languageClick takes a LanguageClick pointer-to-member of addin::Connect and does the wrapping once. I'll follow that: three private members, textCallback, booleanCallback and pictureCallback, each taking the IRibbonControl, the out-pointer and a member pointer. Each one owns the whole sequence: null check, clearing, comEntry, building the RibbonControlObject, calling (connect().*callback)(asked), and converting. Keeping the lambda templates and adding a picture one would still leave the control-wrapping repeated in every callback. Member pointers also get rid of the lambdas entirely and keep the helpers inside the class, next to connect(). The header needs the three typedefs, with return types std::u16string, bool and int and a platform::ribbon::RibbonControl& parameter, plus the three declarations. After that the file-local templates have no users and go.

The member-pointer types have to match the Connect methods exactly. I'm assuming that setDefaultLanguage, GetTitle and GetContent return std::u16string, that the two checks return bool, and that the image methods return an int, probably a resource id that loadPicture takes. The compiler will catch a mismatch. RibbonControlObject has to bind to RibbonControl&, which it already does in the existing bodies, so it probably derives from it.

The delicate edge case is setDefaultLanguageImage. It deliberately swallows failure: on a failed load it calls SetErrorInfo(0, nullptr) and returns S_OK with a null picture. If it simply delegated to pictureCallback and mapped every failure to S_OK, a null result pointer would turn from E_POINTER into S_OK. So I keep its own null check in front, then call pictureCallback and clear error info on failure. The comment about a picture that can't be made stays with it. setDefImageOnButton has no such policy and returns whatever pictureCallback gives, as it does now.

Behaviour otherwise carries over. E_POINTER comes back before anything is touched. The result is cleared to nullptr or VARIANT_FALSE before the call, so a throwing Connect method leaves a defined value. Errors still pass through comEntry the same way. The BSTR is still made from wide() and released to the caller. Parameter names like CTRL_ID versus control are only local names and don't matter.

A test should run each callback against a known Connect state. It should check that the text callbacks return the expected strings and the boolean callbacks the expected VARIANT_BOOL. Each should return E_POINTER for a null out-pointer, and that includes setDefaultLanguageImage. A failing image load should leave setDefaultLanguageImage returning S_OK with a null picture and no error info set, while setDefImageOnButton returns the failure HRESULT with a null picture.